The pobelo-sheet command only accepts Orvane question files (.moj), yet many teachers write their own kanji questions in a spreadsheet and save them as CSV or TSV. The command should also read such a table: one item per row under the header 見出し, 前の文, 問題の部分, 後の文, 答え and optionally 字体. Its help should say so. When the command's messages are Japanese, any problems found while reading the file should be reported in Japanese as well.

Today the help description and the FILE positional argument in this file mention only .moj files. The loader and the sheet command are gaining support for a teacher's table, so the text here has to catch up. The description should name .csv, .tsv and .txt and spell out the header columns, because the teacher has to type those names exactly. The FILE entry should mention the teacher's own .csv. The window's command-line text and file filter are changing in the same way, so the two front ends stay consistent.

The loader's notes are now worded in either English or Japanese, and the sheet command has to choose one. Rather than adding a separate locale check, I will reuse what the translation already tells us. If tryHelp() comes back different from its English source text, the Japanese translation is installed for the locale. I will wrap that comparison in messagesInJapanese(), declared in the header, so that its notes and its Refused path use the same language as every other message. A test should check that a refused file's notes come out in the expected language.